Loading a TGA picture today decodes every pixel into a private buffer and then copies it into the destination row. That doubles peak memory and adds a copy on large pictures. Load should be able to decode pixels straight into the destination, with results unchanged.

Today `ImageDecoderI::load` sets up its guards and calls `open(in)`. It then sets `opened_ = 1` directly, asks `info`, creates `d` at that size and format, and reads everything. `TgaDecoder::open` reads the header, id field and colour map, then every pixel into a fresh block. For 16-bit depth it widens that block, and `load` later copies it out again. The base class has no point at which a decoder can take over the whole step. So I am adding a virtual step after the stream guards, whose default keeps today's order. I am also exposing a way to mark the decoder opened, since subclasses cannot set `opened_`, and splitting out the create-and-read tail so an override can fall back to it.

I am not changing `open` itself, because the separate open/decode path still needs the held block. If reading fails partway, `d` stays as create made it, and the comment records that. In TGA, splitting out header parsing and pixel reading lets the override reuse them. The 16-bit widening and bottom-first row order probably force the override to fall back or convert. Tests should compare `load` with open-then-decode for types 1, 2, 3, 9 and 10 at each depth. They should also cover truncated RLE data being zero-filled and the opened flag clearing after `load`.